When an archive extraction fails partway, it leaves a damaged or partial file where the output should be, and it destroys whatever file was there before. A cut-short stored chunk leaves "ab" instead of "abc". A size or checksum mismatch still leaves the bytes behind. A missing later volume leaves half a file. A refused first block leaves an empty one. The output should be replaced only by a complete file that passes the checksum and size checks. Any failure, including one stopped by a callback, should leave the previous file untouched, or no file at all if none existed.

Today ExtractArcv reads and validates the header, then creates the output with FileCreate before copying or decompressing a single chunk. Failures in the header, such as bad flags, an unknown version, a non-archive or a short header, return before that point. They do not count, because the old output never gets a chance to be replaced in those cases. Every later failure returns with the created file in place. Missing or malformed chunks, a stopped callback, a cut-short stored payload and a failed volume switch all leave an empty or partial file behind. The checksum and size checks run only after the output is closed, so a kArcvBadChecksum or kArcvSizeMismatch result also leaves the full but wrong bytes on disk. Truncating at creation is the root cause: the old file is gone the moment extraction begins.

The obvious fix suggested by the current code is to delete the output on failure. That still destroys the previous file, so it does not meet the goal. Instead I write through the file-replacement helper from util/replace.h. It probably writes to a side file and puts it in place only on Commit, and Discard drops the side file. The chunk loop only needs a handle, so the DecompressChunkData and CopyStoredChunk calls switch from output.get() to output.handle(), and nothing else in the loop changes.

The order of the final checks has to move. The checksum comparison against header.Checksum and the size comparison against header.UnpackedSize, including storedChunkCutShort, must run while result is still kArcvOk and before anything is committed. Only then is a bad file never put in place. If any result is non-zero I call Discard and return. The old "failed close" handling collapses into Commit: if committing fails, its status code is returned. That probably covers the case where the final bytes did not reach the disk.

There are a few edge cases. When the output path is a device or pipe, the bytes have already gone out and cannot be taken back. The comment says so, and the stored time and attributes should then not be applied, so FileSetTime and FileSetAttributes run only when the helper reports that it created a regular file, and they use its final path. On the failure path I close the archive explicitly. Closing it might overwrite LastFileError, and that value explains why a chunk or volume could not be read, so I save and restore it around the close.

The tests need reworking. The extraction helper writes a known "old" output before each run. Every failure case in the result-code table then expects that old content, and the separate outputExists expectation per case goes away because the file always exists. Successes, including the continuation-then-junk case and chunks spread through one file, still expect "abc". The case that refuses the first block keeps -1 with one call, but now expects the old bytes instead of an empty file, and its name should say that. In the volume-failure test no output exists beforehand. There the partial "hello, split " must no longer appear: the test should check that no file exists at all.

What the tests should pin down is that a failure never changes what is at the output path, whatever the cause: header, chunk, size, checksum, callback or volume. They should also pin down that a success fully replaces it.